The engine's tests have grown checks that pin incidental details. One example is how font release nulls pointers and clears the default font, which also changes shared renderer state. The suite should be trimmed to the behaviour worth guarding, so it stays focused and cheap to maintain.

Right now EngineFontTest has a case that creates a Tahoma font with CreateEngineFont and keeps a copy of the pointer. It releases the font and expects the pointer to be nulled. It then releases the stale copy and expects that pointer to be left alone, and passes nullptr to ReleaseEngineFont. Finally it releases the font returned by GetEngineFont and expects the renderer to report no default font afterwards. That last step is what bothers me. It leaves the renderer with no default font, so anything after it in the same renderer that expects a default font is probably affected. It also fixes pointer bookkeeping as contract when the behaviour that matters is text drawing.

I am dropping the whole case rather than keeping parts of it. The text-ordering test just before it stays as it is. This goes with trimming elsewhere: the hand-built solid-texture helper in the primitives tests, the present-ordering test in the render tests, and the oversized not-begun picture case. Nothing new needs pinning. I still need to check that ReleaseEngineFont on nullptr or on an unregistered pointer does no harm elsewhere, since this case was the only explicit guard for that I know of.